When a database connection fails, the client's message is shown with every occurrence of the URL's password replaced by "****". A short password mangles ordinary words such as "port" or "password". Wanted instead: the URL appears as mask_password shows it, passwords inside quoted tokens become "****", and everything else stays verbatim.

Right now the message passes through a helper next to the connection code. It runs replace_all for each entry from url_passwords over the whole text. So a one-letter password like "p" turns "port" into "****ort", and "pass" turns "password" into "****word". When the message quotes the whole URL, only the password bytes change, not the masked form mask_password gives elsewhere. The client quotes the pieces of a URL it cannot read, so a password only leaks inside a quoted token or inside the URL itself.

I'll move without_passwords beside url_passwords, declare it in the header, take a string_view, and delete the old helper and replace_all. It makes one left-to-right scan. A match of the whole URL is written as mask_password(url). Otherwise the longest password matching at that position is skipped over whole: it becomes "****" inside quotes and is copied as is outside. Any other '"' toggles the quoted state. Because a password is consumed before that check, a quotation mark inside it leaves the quoting unchanged. With no passwords, the message comes back untouched. Callers of the old helper probably still compile, since they passed a string and a URL, but that needs a look. Tests should pin these cases: a short password's letters outside quotes, percent-encoded and query passwords inside quotes, the URL quoted and unquoted, a password holding '"', and a URL without a password.